Mistakes on the command line still come out in English, even when the rest of zemconvert speaks the user's language. This covers an unknown option, a job count it cannot read, an unreadable time or a --files-from list that cannot be read. The --help text is English too. Under a Korean or Chinese locale these messages should be in that language, with whole translated words. Under the C locale or an unsupported one they should stay English. Bad usage should end with exit status 2, kept apart from a failed conversion.

Right now ParseCommandLine hands back a ParseResult whose error is a plain std::string, already composed in English. TakeSingleJob works the same way: it returns a std::string that is empty when the job's input was taken and holds a message otherwise. The tests print r.error straight into gtest's failure stream. They compare TakeSingleJob's result against "". They search the error with find("takes no value") and similar. Nothing in that shape lets the message be rendered in another language later, because by the time the front end sees it, it is only English bytes.

The cause is that the parser decides the wording too early. I want parse errors to become the same kind of translatable user text that the ASX list reader's reason is moving to, zem::UserText. Each message then carries its English form and can also be shown in the user's locale at the point it is printed. I could translate inside the parser by reading the locale there. But that would make ParseCommandLine's output depend on LC_ALL. Every unit test that looks for "unknown option -x" would then break on a non-English machine, and scripts reading JSON are meant to see the same English in every language. Keeping the message as structured text and choosing the language only when writing to the terminal avoids both problems.

Once the parser and TakeSingleJob return that type, the tests here have to follow. Streaming into EXPECT_TRUE and returning from ErrorOf need r.error.English(), since gtest and the string helpers want a std::string. The checks that TakeSingleJob succeeded should ask .empty() rather than compare with "". That reads the same whether or not the text type defines equality with a literal, and says what is meant: no error. The failure loop becomes EXPECT_FALSE(... .empty()). While touching it I'll bind `bad` by const reference instead of copying each string. I'll also re-align the trailing comments in the AutoJobCount table, which is purely cosmetic.

The malformed single-job inputs still matter. There is the empty string, "a.mp4" with no terminating NUL, and "a.mp4\0" with only one field. Each must still yield a non-empty error. The well-formed ones, such as "-b.mkv\0out/-b_ZM.avi\0", must still leave inputs, output and otherInputs set exactly as before. Nothing about which inputs get rejected should change. Only the type of the answer does. A name starting with a dash, like "-b.mkv", and the odd name case both stay covered.

Beyond this file, the option-table tests need the same .English() treatment, and so do the ASX tests where `why` becomes zem::UserText. The front end has to render the text in the locale and exit with 2 on usage errors. That includes a non-video input such as a.txt, which is now expected to give 2 rather than just non-zero. The help text needs translated strings for its Korean output. The end-to-end test's cases also need to allow an empty file argument and an expected status per case.

The unit tests should pin that the English wording is unchanged, so existing substrings still match. The end-to-end cases should pin the locale behaviour. Under ko_KR, --help shows "사용법: zemconvert [OPTIONS] INPUT..." with status 0. An unknown --frobnicate shows "알 수 없는 옵션 --frobnicate" with status 2 and no "unknown". Under zh_CN, the "soon" time error comes out in Chinese. Under C, the same commands stay English with no Korean leaking in.